The board view's text is hard-coded in English. The walkers' names "Dog" and "Momotaro", the spoken position of each walker, the hint on how to move them, and the board's accessible name and description cannot be translated. The row and column numbers along the edges are always drawn with Western digits, whatever the locale. The rest of the answer window is becoming translatable, with English and Japanese on offer, so the board has to follow. Otherwise a Japanese user, or one using a screen reader, gets a mix of languages. The board's description should also keep matching the board's real size.

Today the board view builds every string it shows or speaks with QStringLiteral. That covers walkerName, the start-point handle's accessible description and tooltip, the handle's accessible name that reports "name, x, y" after every move, and the board's own name and description. None of these go through a translation lookup, so loading a translator changes nothing here. The board description is also a fixed sentence, "11 by 11 points, x from 0 to 10…". If the board size ever changes, that sentence will quietly drift from stats::BoardSide and rules::BoardMax. The edge labels in paintEvent use QString::number, which ignores the locale.

I'll route the strings through BoardView::tr. For walkerName and the handle class, which sit in a namespace and in a nested helper class, I'll use the BoardView context explicitly. That way every board string lands in one context in the translation files, and the translators don't see a scattered set of contexts. The other pages are doing the same thing with their page class, for example AnswerPages::tr and FastClassPage::tr.

For the handle's accessible name I'll add a translator comment, because "%1, x %2, y %3" means little on its own. The board description becomes "%1 by %1 points, x from 0 to %2 …", filled from stats::BoardSide and rules::BoardMax. A translator can then reorder the placeholders, and the numbers follow the constants. The edge labels go through QLocale().toString. I use a fresh QLocale() rather than a cached one so that it picks up the default locale the window sets when the language changes. The "x→\ny↓" corner marker stays a literal, since the axis letters match the accessible text anyway.

Some edge cases need care. Because walkerName is called at run time inside tr(), the lookup happens at call time, so a later language switch takes effect only when the text is set again. The handle sets its name in name() on each move, but its description is set once in the constructor. A full retranslation therefore probably means rebuilding or re-setting these texts, and that needs a look alongside the window's language switching. The handle's x and y still go through arg(int), which gives plain digits. That keeps it matching the spoken coordinates used elsewhere.

A test should check that, with no translator installed, the board's accessible name is "Board". It should check that the description reads "11 by 11 points, x from 0 to 10…" for the current constants. It should also check that a handle's accessible name still reads "Dog, x N, y M" after an arrow key moves it, so that screen-reader reporting doesn't regress.